Today pelix looks at recordings one at a time. Its info, report and other commands each open a single file. When someone has a folder of hundreds of recordings, they have to run a command per file and stitch the output together themselves. What is wanted is one command that takes many recordings and prints one row each: status, size, version, frames, length, rate, flagged frames, evaluation mode, and per-gate largest echo with indication counts. It should come as a table or as machine-readable CSV/JSON. The files should be read in parallel. A file that is unreadable must not stop the rest of the batch.

The command table holds info, frame, render, readings, indications, export, search, overview, report and bscan. Each of these works on one recording. Nothing gives a batch view. To triage a collection, someone currently runs info or report per file and parses the prose. I want a `summary` command that takes FILE... and emits one row per recording, in argument order, so that it can feed spreadsheets or scripts. It sits last in the table, which is also the order `pelix --help` lists commands.

The spec follows the existing CommandSpec style. There is a listArguments form for the command list and a fuller usage line. The options are `--gate a|b` to narrow the gate columns and `--level P`, a whole number from 0 to 100 percent of screen height. When the level is not given, the default is each gate's threshold in frame 1 of each recording. I also need `-j N` with a range of 1 to 256, defaulting to the processor's cores, and the `--csv` and `--json` switches. The CSV help spells out the exact column order, including the per-gate GateA… columns in A-then-B order, because scripts will depend on it. JSON uses the same keys, with null where a value is absent and Envelope as a boolean.

I'm rejecting folder arguments rather than walking directories. Recursion policy, ordering and symlinks would all become my problem. Passing files explicitly through a glob or `find -exec … {} +` keeps the command composable with xargs -P or a batch scheduler for larger sets. The description says this. Each file's frame headers are read once; for envelope recordings that means the first record of each pair. Indications reuse the default drop and merge of `pelix indications`, so the counts agree with that command.

Exit status needs care. A batch must not abort on one bad file. A rejected or unreadable recording still gets a row with its reason, every other file is still summarised, and the exit is 1. I'm adding kExitSomeNotRead = 1 in the exit-code header for that. It is distinct from the existing kExitRejected = 3 used by single-file commands. Usage errors, meaning a folder given or -j outside 1..256, give 2 before anything is read. A failed table write also yields 1. The evaluation-mode column needs the same wording as info. So evaluationModeText moves out of the anonymous namespace and gets declared in the summary header, rather than being duplicated. The new command declaration also goes into the command header.

Tests should pin these things down. Row order must match argument order regardless of -j. The CSV header and column order must be exact, and gate columns must be dropped under `--gate`. JSON nulls and the Envelope boolean should be checked. A cut-short file should report status cut-short and still exit 0. A mix with one unreadable file should write every row and exit 1. A directory argument, -j 0 or -j 257, and a --level outside 0..100 should be refused with the spec's messages.